When a file sits in the current directory, its parent directory is an empty path. Taking the write lock and probing the lock for a plan should then treat that directory as the current directory. Every platform should do this, and any logs and warnings should name it too.

Today LockForWriting hands the directory it receives straight to tryUntilDeadline, and ProbeForPlan hands it straight to platform::ProbeDirectoryLock. The POSIX lock opener already maps an empty path to "." on its own. Whether every other platform implementation and every message built from `dir` does the same still needs a look. Probably some do not, so an empty path either fails there or shows up as a blank name in the log and in the warnings list.

I want to normalise once, at the top of both functions, using the shared DirectoryOrCurrent helper that the POSIX code is also moving to. Then the lock, the probe and every message built from `dir` in these functions see the same path. Fixing each platform separately would leave the messages here inconsistent. I rename the parameter to givenDir so the rest of each body keeps using `dir` unchanged. Non-empty paths pass through as before, and a missing directory is still treated as nothing to lock, so LockForWriting returns true. A test should pass an empty path to both functions. It should check that the lock is taken on the current directory and that no warning or log line names an empty directory.